On the portal page, the central panel with the "open in portal" button is centred but only as wide as its contents need, so on wide windows it looks cramped. It should fill the available width up to its maximum and stay centred, so the page reads well at any window size.

Today PortalPage adds the panel to the centre layout with Qt::AlignHCenter. Alignment makes the layout give the widget only its size hint rather than the full width, so the panel never grows. That holds however much room the page has and whatever maximum width the panel allows. Dropping the alignment would let it stretch, but then it would hug the left edge once it reaches its maximum, because an over-wide cell places a capped widget at the start. I will put the panel in a horizontal row with a stretch on each side. The panel gets a much larger stretch factor and an Expanding horizontal policy, so it takes nearly all the width. Once it hits its maximum, the two equal stretches share the leftover space and keep it centred. The row needs the QHBoxLayout include.

I should check where the panel's maximum width is set, since without one it would simply fill the row. Edge cases are a very narrow window, where the panel should still respect its minimum size, and a very wide one, where it should sit centred at its maximum. A test should resize the page and check that the panel's width tracks the page's width up to the cap. Above the cap, the left and right margins should be equal.